Opening the internal disk or the USB store from the settings page currently goes through the generic OSD screen mechanism. It relies on a hard-coded screen class number and a static volume variable. The disk manager should open for the chosen volume through its own entry point, with no folder view to refresh after a reset.

Right now openDisk maps row 1 to volume 0 and any other row to volume 1. It stores the result in a function-local static and passes its address to osdOpenScreen along with a local ClassId constant, kHddManager, set to 101. The static only exists so the pointer stays valid after the call returns. That is fragile, and it duplicates knowledge of the HDD manager's class id in this file. The generic call also gives no way to say there is nothing to refresh after a reset.

I'll call the HDD manager's own open function directly, passing the volume and 0 for the folder-refresh argument, since the settings page has no folder view. This removes the static, the ClassId constant and the osd_screens include, and replaces the include with hdd_manager.h. The row-to-volume mapping stays the same. It is still worth checking whether any other caller depends on opening the manager by that class number. A test should confirm row 1 opens volume 0, row 2 opens volume 1, and a reset from there does not try to refresh a folder.